Building with g++ 12 at -O3 produces a false -Wrestrict warning where the scale-bar numbers are formatted (a literal put before a string), and likewise in the point and direction texts. The build should be warning-free, with every number text exactly as before.

Today Units copies the printed whole number into a std::string. If it has more than four digits, it inserts a space every three digits from the right. It then returns the sign literal concatenated with that string. That last step, a string literal chosen by a conditional and placed before a string, is the pattern g++ 12 at -O3 flags falsely under -Wrestrict. I don't want to suppress the warning with a pragma. Instead I build the result forward: start a string with the sign, then append each digit of a string_view over the buffer, putting a space before digit i when i > 0, the length exceeds four, and (size − i) % 3 == 0. The rule stays the same: nothing below 10 000, so 9999 stays "9999".

The same warning hits Point3 and Direction3. Those get a small helper that appends the pieces in turn, with Direction3 keeping the German "; " separator. A test should fix the outputs: 0, 9999, "10 000", "-123 456", a ten-digit value, a fraction like 0.25, and infinity giving "?".